The event loop's internal wake-up channel is not kept apart from user descriptors. If that channel ever reports an error or hang-up with no readable/writable bit, the error callback gets the internal object as if it were a watched descriptor. Also, when loop setup fails to register the channel, the descriptor leaks and the logged error may be wrong. Wake events should never reach user callbacks, and failed setup should clean up.

Right now on_event builds the RQS_SOCKERR/RQS_SOCKHUP flags from ev.events and derives fd and udata from the stored pointer. Then, if neither EPOLLIN nor EPOLLOUT is set but a flag is, it goes straight to cb.error. The check for udata == &g_wake comes only after that. So an EPOLLERR or EPOLLHUP on the wake eventfd with no EPOLLIN is handed to the user's error callback along with the wake object. I want the wake test to be the first thing in on_event. It compares ev.data.ptr to &g_wake directly, drains the counter with a read, and returns 0 whatever the event bits are. That matches how the wake is used: it only interrupts epoll_wait, and a handler's flags are read at the top of the next turn. I could add a g_wake exclusion to the error branch instead, but that spreads the special case across branches. One early exit is simpler and also skips computing flags that are never used.

In rqs_init, the failure path after eventfd creation or epoll_ctl passes errno to both the format and strerror. I'll save errno in a local first so the value and the message agree. Then I'll close g_wake.fd if it's valid and reset it to -1, so a failed init doesn't leak the descriptor or leave a stale one that teardown or a retried init might touch. Worth a test: an HUP/ERR-only event on the wake fd never calls cb.error, and a failed registration leaves g_wake.fd at -1.